When the message list pane is made narrow, the search field shrinks along with it. Its placeholder prompt then gets cut off, even for the "all messages" wording that Tidewell writes itself. The pane should never become narrower than what that prompt needs, so the prompt always reads in full, the same way the header title already does.

Today keepHeaderRoom only protects the header. It measures the title that ListPresentation::title gives for no selection, adds the label's left and right content margins, and sets the header's minimum width to its size hint with the title's hint swapped for that measured width. Nothing constrains m_search, so the layout can squeeze the field below its prompt. The prompt comes from Texts::searchPrompt, and it probably embeds the list title, because it takes the title as an argument. So I'll compute the all-messages title once, keep using it for the header, and pass it to the prompt too.

The search field has no label whose margins I can add, so I'll estimate the extra width instead: the magnifying-glass icon is about as wide as the field is tall, which is its sizeHint height, plus 16 pixels for the frame. This is a rough figure and depends on the style. An application's name set by the server can still be cut, and that is accepted, the same as for the title. I'll update the comment to cover the prompt. A test should check that after keepHeaderRoom the search field's minimum width is at least the prompt's text advance.